Several things in the program's main start-up are missing or wrong. The main menu's yearly report, quarterly report and active-clients list do nothing when chosen. The editor of user-defined lists, reached from the options dialog, does not open either, because the list forms are never created. A start that cannot reach the database still exits with status 0. When the program is stopped by a signal, it does not shut down in an orderly way and does not report it in its exit status. Qt's own built-in texts also probably still appear in English. Scripts and users need to be able to rely on all of these.

Right now `main` sets the Hungarian default locale, the application name, the display name and the organisation name itself, then creates the forms and runs. In `CreateForms`, the slots for forms 39 to 43, 48 and 50 are only comments, so `formLista`, `formListaEredmeny`, `formListaTetelAdatlap`, `formListaTetelSorAdatlap`, `formNegyedevesKimutatas`, `fromEvesKimutatas` and `formAktivEllatottLista` are never created. The menu click handlers for those three reports hold nothing but a comment, and `TformOpcio::OpenListEditor` is never given a target. `rc` starts at 0, so if `CreateForms` fails the process still reports success.

I wire the reports the way the other menu items are already wired, through `TformFomenu::SetOpener` in `WireMenus`, keyed by the menu item names. The menu click handlers then just call `RunOpener` with the same keys. This keeps the main-menu code free of includes for these form headers, which fits the pattern that `Napibontsban1` and the others already follow. The list editor goes through the existing `OpenListEditor` hook in the options dialog for the same reason. The seven forms are created in their numbered slots, with the same owner as their neighbours, and `FreeForms` has to null their pointers like every other global form pointer. Otherwise a stale pointer would outlive the owner.

I move the locale and name setup into one shared set-up function so that other entry points, tests in particular, can get the same environment. That function also loads Qt's own Hungarian base translation, and it guards itself with an application property so that a second call does not install a second translator. It returns false when the translation file is missing. `main` can ignore that, since a missing translation should not stop the program. The display name is no longer set there. I still need to check whether anything depended on it.

For signals, I install our shutdown handling once early in `main`, right after the set-up function and the font substitutes. I install it again right after `dm->Open()` succeeds, because the database client puts in its own signal and exit handlers while it connects, and ours must sit on top of them. The installer therefore has to be safe to call twice. At the end, after `FreeForms`, if a signal asked for the stop I return 128 plus the signal number, which is the usual shell convention. That check happens after the forms are freed, so cleanup still runs first.

`rc` now starts at 1, so both the `CreateForms` failure and the exception path end non-zero. The success path probably still takes its value from the event loop as before, and I should confirm that it assigns `rc` explicitly. One edge case is a signal that arrives before `dm->Open()`. The early install covers it, but whether the database connect can then be aborted cleanly needs a look.

Tests should pin down the following. A start against an unreachable database exits non-zero. A signal during the run yields 128 plus that signal. Calling the set-up function twice installs one translator and sets the Hungarian default locale. Choosing each of the three menu items, and the list editor button in options, reaches the matching form's `Execute`.